The folder-move helpers can only move whole add-on folders. The coming add-on folder scan also has to move single retired files of a pack add-on into the obsoleted folder. Such a file may replace an older copy of the same name that is already there. A symbolic link must travel as a link, never be followed, and a link already at the destination must be replaced rather than written through. Nothing may be lost or half-moved. A folder at the destination, or a source that is missing or is itself a folder, should be refused and leave everything in place.

Today the folder-move code offers `MoveFolder` with two methods, `kRenameFirst` and `kCopyOnly`. Its tests check that good moves happen and that moves which cannot work leave the source unchanged. There is no operation for one file. The scan's records for a pack add-on's retired files carry paths relative to the add-on folder, so moving them aside means moving files one by one into a target that may already hold an older copy. `MoveFolder` cannot do this because it works on whole folders.

I'm adding `MoveFileReplacing` next to `MoveFolder` and taking the same `FolderMoveMethod`, so the copy path can be exercised directly the way the folder tests already do. It checks the source with `symlink_status`, so a link is treated as a link and a dangling link still counts. It refuses when a directory sits at the target. It tries `std::rename` when the method allows. Otherwise it copies the link or the file over the target and removes the source only after the copy succeeds. If removing the source then fails, it logs and returns false.

The edge cases that matter are these. A symlink at the target that points outside must be replaced, and the outside file must stay untouched. A dangling source link must arrive with the same link text. A source that is a folder or does not exist must fail. A folder at the target must fail, and its contents must survive. Each case has to hold under both methods, because rename and copy-then-rename follow different code paths.

The test loops over both methods. It builds the source with the existing `MakeSource` helper, which probably supplies `Addon.toc`, `Locale/zhCN.lua`, `link.lua`, a dangling link and an `Empty` folder; that layout needs a look before I rely on the exact contents. It pre-seeds the target with an older file and with a link pointing at an outside file. It then checks that the replaced contents are right, that the link was replaced and not followed, that the dangling link kept its target, and that the sources are gone. For the refusals it checks the return value and that both sides still stand. The test file also needs a `using` for the new function.